A patrol can only judge a page unchanged by its Last-Modified time. A page without one is stored again on every run. Users want to choose how a change is detected, for example by identical bytes or identical visible text. They also want a desktop notice when a patrol updates entries while they are looking elsewhere, with an option to switch that notice off. Both choices need to be kept as settings.

The settings table kSettings lists every Setting in enum order, checked by TableFollowsEnum. A second assertion ties the table's size to the last enumerator, which is currently Connections. The enum is gaining ChangeTest and Notify after Connections, so the table needs matching rows in that order. The size assertion must also point at Notify, or the build fails. I append the rows rather than insert them, so the order matches and existing entries keep their positions.

ChangeTest is a registry dword of kind Count, limited to 0..kMaxChangeTest. Its default is SameText, cast to uint32_t, so visible-text comparison is what people get unless they pick something else. Notify is a Switch that defaults to 1, so notices stay on until a user turns them off. Out-of-range stored values, such as 7, are probably clamped by readers; the options page already uses std::min for the combo index. Tests should pin down the defaults, the clamping, and that the options sheet writes these values back.